Reading a video frame from a stream that never yields one, such as an MP4 whose only key frame is missing, currently reads packets until the file ends. On a long file this stalls every start of the status loop. Frame reading should give up after a bounded amount of work and report a decode failure instead.

Right now ReadSample loops forever. It asks avcodec_receive_frame for a frame, and on EAGAIN it reads another packet with av_read_frame and feeds it to the decoder. It only stops when it gets a frame, reaches EOF, hits an error, or the reader is draining. A decoder that keeps answering EAGAIN, as it does when the key frame has been dropped, keeps the loop going through every packet in the container. I want a cap on the number of packets read per frame, checked right after the EAGAIN and draining checks. Reaching the cap returns VideoDecodeFailed. That keeps the behaviour for a hard failure, and end of stream would be misleading here. A wall-clock timeout would be less predictable than a packet count. I'm setting the cap at 2000, which should leave room for ordinary streams with long GOPs.

The media test inputs need a case that shows the problem. That is a ten-minute H.264 MP4 at 30 fps with infinite keyint and its first packet dropped, so it has far more packets than the cap. It is built only when MakeMediaInputs is asked for the long video, because it is slow to make. The test should check that this file ends in a decode failure without reading the whole file, and that the ordinary MP4 still decodes.